When the given X or an entry of A holds a NaN, MA57DD's iterative refinement treats the NaN residual as a zero backward error and reports the iterate as converged. It should instead report a NaN backward error and end refinement in failure, so callers see that something went wrong.

Today `measure` accumulates xnorm, omega1 and omega2 with std::max. Since every comparison against NaN is false, a NaN residual or NaN x is simply dropped and the maximum stays at zero. The omega2 branch is also guarded by t > 0.0, which is false for a NaN t. The start of refinement tests om + 1.0 > 1.0, which is false for NaN, so the steps never run. The anorm and rmax accumulations lose NaN in the same way. My fix is a small max that propagates a NaN from either argument. I also flip the guards to !(t <= 0.0) and !(om + 1.0 <= 1.0), so that a true zero bound is still skipped while NaN gets through.

The test should use diagonal factors and put a NaN into x[0] in one case and into an entry of A in the other. It should then check that info[0] is -8 and info[29] is 4, and that rinfo[5] + rinfo[6] is NaN.